The game.ini settings (SoftModeFlag, WindowModeFlag, SEandBGM and the rest) live as separate free-standing globals, apart from the value record the ini code already uses. They should belong to the running game's single owner, so that one object holds this run's settings. Existing code must keep reading and writing each setting under its key's name.

Today this header declares ten plain `extern int` globals, one per key. They are defined with their defaults in the ini source file, next to the proxy mutex. The header also has a `GameIniValues` struct that holds those same fields, plus Start and the proxy pair, and it compares with a defaulted `operator==`. So the settings exist twice: once as loose ints and once as a record type. They also sit outside the new `GameState` owner that other subsystems are moving into. I will make `RunningGame.program.GameSettings` a `GameIniValues` member and turn each name into an `int&` bound to its field. The definitions move to game_state.cpp and the old ones in the ini source go away.

Keeping the names as references leaves every caller unchanged. That is why I prefer this to rewriting call sites to `GameSettings.X`. The declarations must come after the struct, so they move below it. The new comment should warn that Start and Proxy/ProxyPort in this member stay unused, because each write names its own Start and the proxy values still live behind their lock. I also need to check that the struct's member initialisers match the removed defaults (1 for WindowModeFlag, 3 for SEandBGM, and so on), since those values now come from there. A test should check that the defaults are the same as before, and that writing through a name such as `FrameSkip` updates `GameSettings`.